The style test sources cannot be built together in one translation unit, for example in a unity or jumbo build. The StyleMap tests and the StyleMerger tests each define their own stylesheet-loading helper named `book` in an anonymous namespace. The two helpers have different parameters and load different XML, so when both files land in the same unit the definitions collide and one-argument calls become ambiguous. Both test files should compile side by side under any build grouping, and every test should keep checking exactly what it checks today.

Each test file builds its fixtures through a small local helper called `book`. In the StyleMap tests it takes the inner stylesheet markup and a `Theme` that defaults to `Theme()`. It wraps the markup in a `styleSheet` root that declares both the spreadsheetml namespace and an `x14ac` prefix, then hands the result to `StyleBook::load`. In the StyleMerger tests it takes only the inner markup. It wraps it in a root with just the main namespace and always passes `Theme()` and "d" to `StyleBook::load`. Both helpers sit in anonymous namespaces, which is fine while each file is compiled alone.

The trouble starts when both files share one translation unit. The anonymous namespaces merge, so `book(const std::string&)` and `book(const std::string&, const Theme& = Theme())` become overloads of the same name. Every one-argument call such as `book("")` matches both equally well, and the compiler rejects it as ambiguous. Those calls appear throughout both files, so the combined unit probably fails to build at all.

I see a few options. I could put each helper in its own named namespace, or keep these files out of any combined build. I could also fold the two helpers into one shared fixture header. Sharing is tempting, but the helpers are not equivalent. The map tests need the `x14ac` prefix declared, because their fixtures use `x14ac:knownFont` and `x14ac:q`, and they pass a non-default theme. The merger tests rely on a plain root and the fixed "d" argument. A single helper would either change the XML the merger tests load or need extra parameters that blur what each test sets up. Excluding files from grouping only hides the problem. The simplest fix is to give each helper a name that says what it is: `themedBook` in the StyleMap tests, because it takes the theme, and `mergeBook` in the StyleMerger tests.

The rename touches only the helper definitions and their call sites. The XML strings, themes, expectations and test names all stay the same. The second argument at the themed call sites, `otherTheme()`, keeps its position. Some continuation lines of the long string arguments were aligned under the old, shorter call. They will sit a few columns off, but that is only formatting and does not change the concatenated strings. The other local helpers, `otherTheme` and `xml` in the map file and `element` in the merger file, probably do not clash with each other. Still, I should check every test file that might join the same unit for other anonymous-namespace helpers with shared names, because any pair of them would break the same way.

Every use must be renamed, not just the definition. A leftover `book(...)` call would fail to compile in the separate build too, so the compiler will catch any I miss. I also need to check whether any other test file defines its own `book` helper. If one does, it probably needs the same treatment so the whole set stays buildable together.

No new test is needed, because behaviour does not change. The existing StyleMap and StyleMerger tests should pass exactly as before with their expectations untouched. The real check is that both files compile in one translation unit, so the change is worth confirming with a combined build as well as the normal per-file one.